The crash reporter does its file work (checking whether a folder is writable, probing, creating the data folder) through the C++ standard filesystem library. Not every platform the toolkit targets handles that well. Each platform should do this file work in its own native way, and on Windows paths with non-ASCII characters must keep working.

The crash reporter now decides where the report goes by asking each backend to open, remove and create files by path, instead of using std::filesystem and fstream. So the Windows backend needs matching functions next to dataFolder. A plain fopen takes a narrow path, so a user folder with non-ASCII characters could not be opened. I call _wfopen on the w32::wide form of the path instead. The mode string is short ASCII, so I widen it one character at a time. Removing a file is simply DeleteFileW.

For makeFolder I call CreateDirectoryW on each prefix from the top down and ignore its failures. Folders that already exist are left alone, and the final call creates the full path. I start searching for separators at index 3 so a drive root like "C:\" is skipped. Both slash kinds count as separators. A UNC prefix will only produce harmless failed calls. A test should cover a nested data folder that does not exist yet, a non-ASCII path, and a probe file that is removed again.